After each click, the scoreboard invariant checker reads each team's state once to check it and again to save it as the baseline for the next click. The saved baseline should be exactly the state that was checked, read once per click.

Right now `afterClick` calls `checkTeam` for teams 1 and 2, and each call builds its own `TeamState` through `stateOf(t)`. Then, after `checkButtons` runs, `afterClick` calls `stateOf` again for both teams to fill `before_`. The scoreboard is therefore read twice per click. Nothing promises the two reads agree: `checkButtons` runs between them, and `stateOf` is not const, so I can't rule out that it touches something. If they ever differ, the next click is compared against a baseline that was never validated.

I'll take one snapshot of both teams at the top of `afterClick`, pass each team's entry into `checkTeam` as a const reference, and assign the same array to `before_`. The header declaration of `checkTeam` needs the matching new parameter. This is simpler than trying to prove the two reads are always equal. `checkTeam` still indexes `before_[t - 1]` for the previous state, so the team-to-slot mapping stays as it is. A test should confirm that the reported violations are unchanged over a run of clicks, and that each click's baseline equals the state checked on the click before.